The operator view's event log can lose points without anyone knowing. A failed write appears only in the debug output, so the operator can run a whole match while nothing is recorded. Commits in WAL mode do not wait for the disk, so a power cut can drop recent events. Peers on the links can also hear of a score change before it is in the database. I want three things. Every scoring event should be committed durably before any peer learns of it. The first logging failure of a match should show "DB Error!" while the clock keeps running. A match's GAMET row and the removal of its registration should succeed or fail together.

Right now a failed event write only goes through Written to the debug output, and the file's own header says the log "never shows a message box". LogMatchRow also calls CommitWithoutWaitingForTheDisk. In WAL mode that sets synchronous=NORMAL, so a commit reaches the disk only at checkpoints and a power cut can take the last few events. In LogMatchRow the GAMET insert and the PLAYER row removal are two independent writes. The removal runs even if the row insert failed, so the registration can vanish with no match row to show for it. Each event is wrapped in BEGIN/COMMIT, but the result of the commit is not reported to the caller. Nothing orders the commit against the link records either, so a peer can see a point that the local records might still lose.

For durability I will drop the NORMAL pragma and leave the connection's synchronous setting alone. A test should confirm that PRAGMA synchronous reads FULL before and after LogMatchRow, in a database that is in WAL mode. Whether FULL is set when the database is opened is something I still need to check there.

For atomicity I will write the match row and the PLAYER removal as one unit. The removal happens only under the same condition as before (not OVR-connected, or supplier 4), and only after the row is in. A plain BEGIN won't work here, because the missing match row is retried inside an event's own transaction, and BEGIN cannot nest. So the Transaction guard becomes a savepoint. Its destructor does ROLLBACK TO and then RELEASE, and Commit is a RELEASE that returns false on failure so the caller can tell. When SAVEPOINT itself is refused, the writes still commit one by one as before.

For ordering, score changes hold the link records, and the log releases them once the event is committed or known lost. LogEvent therefore has to release the links on its failure returns too: when there is no match key and when the database is not open. It also releases after the transaction scope closes, so the commit has really happened before anything is sent. Callers probably also hold links through a scoped guard so they are released if the log never runs. I need to check that in the senders. The test for this uses a view that counts CHUNGLOG rows from a second connection at each send, and every count should be 1.

For reporting, I will collect a failed flag from the GAMET retry, the event insert, the totals update and the commit. On failure the view shows "DB Error!" once per match, guarded by a flag that a new match resets along with the key and start time. A modal box while the clock runs is acceptable only because the clock is independent of it. It should show once per match, not on every event. LogMatchRow reports a missing row the same way.

Separately, Quoted currently tries to detect UTF-8 and falls back to treating the bytes as code page 949. Record texts are meant to be UTF-8, and that guess can be wrong. I will route it through the shared RecordTextUtf8 conversion instead, so damaged bytes become replacement characters and the database still holds valid UTF-8. The text test needs to change to match: the two bytes B1 E8 are now expected to be stored as two U+FFFD characters.